A title demuxed clip by clip records parts only for raw audio outputs. LPCM audio written as a WAV file gets no parts, even when the demux timed the stream. As a result its breaks are not cut when the title is muxed, and the LPCM track drifts from the video at clip joins. The WAV output should carry its timing the same way raw audio does, so it is muxed in parts with correct syncs.

Today clipParts returns nothing unless the output file's form is FileForm::Raw. For a walked stream, it copies stream.timeline.parts and shifts each start back by delayZero. Outputs in FileForm::Wav fall through with no parts, even though LPCM can be walked when its format bytes name a sample size. The parts are counted in bytes of the stream, not of the WAV file. So the title output also needs the LPCM format for the muxer to place those bytes among the WAV's samples. AudioStreamTiming now carries an optional lpcm and TitleOutput has a matching field. I'll turn the helper into one that fills both parts and lpcm on the output, and accept Raw or Wav. I'll do that rather than return a pair or add a second lookup, which would walk the timing streams twice. The single-clip path in muxSources gets the same treatment through addTiming.

For edge cases: a stream that was not walked, or has no timing, must leave parts empty and lpcm unset. A raw output keeps lpcm empty, since stream.lpcm is presumably only set for LPCM. On the mux side, cutIntoParts requires a Wav source to have lpcm, so a WAV without a format still goes in whole. Tests should cover two things. A timed LPCM title should get parts with starts shifted by delayZero and its format set. A multi-part WAV source should produce part files, each with its own header and byte ranges converted through whole blocks.